In the log drawer, opening a data-channel line to see its record is unreliable. Rows are only as wide as the disclosure area, so clicking on the text of a line often hits nothing. When a line does open, its new height doesn't show right away. The clear button also falls back to a bare "Clear" label on themes without a delete icon. Clicking anywhere on a line should open its record at once, with its lines below it. The clear button should always show a trash icon, so the header looks the same on every desktop.

Right now `LogLineDelegate::sizeHint` adds up the height of a row plus its open record's lines, but it returns `disclosureWidth` as the width. It measures no text on purpose, because the list lays out every row again as lines stream in. The catch is that `QListView` uses that width as the item's hit area. A click on the middle of a line, out on its text, can land outside every item's rect, so the row is never selected or opened. The list is also set to `QListView::Batched` layout. That probably defers the relayout after a row's height changes, so an opened record doesn't grow its row when the click returns.

I want rows to span the list without measuring text, so I'll use the width of the list's viewport. The delegate doesn't keep the view today, so I'll give it an explicit constructor that takes the `QListView` and stores it. The width becomes the larger of `disclosureWidth` and `view->viewport()->width()`, which keeps the old lower bound before the viewport has a real size. Measuring each line's text would also widen rows, but it brings back the per-row cost that the comment warns about. I'll drop the batched mode instead of forcing a layout by hand after each toggle. I still need to check that resizing the drawer makes the list ask for size hints again, since rows that keep an old width would again miss clicks at the edge.

For the clear button, the nested theme lookup (`edit-delete`, then `user-trash`) can still come back empty, which is why the text fallback exists. Asking the theme for `user-trash` and falling back to `style()->standardIcon(QStyle::SP_TrashIcon)` should always give an icon, so the text branch can go. That needs `QStyle` included.

A test should add an outbound data record and click the centre of its `visualRect`. It should then check that the model reports the row as expanded and that the presenter holds one expanded id. The row must also be clearly taller at once, several times its closed height. Finally, clearing the log should empty the expanded ids along with the rows.